The parsing benchmark is meant to time page parsing with the per-row history appends left out: while its skip flag is set, the parser's appends should only be counted, never written. The page parser now writes each row's history through a different, pre-formatted append entry point, so the benchmark's interception no longer catches those calls. Timings quietly include real file writes again and the skipped count stays at zero. The benchmark should once more intercept exactly the append the parser makes for every row.

Today the benchmark defines a linker wrap around the mangled name of AppendHistoryLine taking a RankingRecord and a stem. While g_skipAppends is set, the wrapper bumps g_skippedAppends and returns true; otherwise it forwards to the real function. The parser no longer builds a RankingRecord per row. It appends the formatted record line to its output and then calls AppendHistoryRecordLine with the code, the market, the stem and that line. The old function still exists, so both __real_ and __wrap_ for it still link. Nothing fails; the wrap just never runs, and the "appends left out" measurement is wrong without any sign of it.

I point RANKELLE_APPEND_SYMBOL at AppendHistoryRecordLine. Its mangled form takes an int and three string_views, the last two encoded as substitutions of the first. I give both the __real_ and __wrap_ declarations the new four-parameter signature and forward all four arguments unchanged. I also update the header comment so it names the function that is actually wrapped. Keeping the macro means the name is written once here. The wrap option in core.cmake probably carries the same mangled name and still needs a look so the two agree. If they disagree, the link may either fail on an unresolved __real_ symbol or again leave the wrap unused.

A check should confirm that, with the flag set, parsing a page raises g_skippedAppends by one per row the parser handles. It should also confirm that no history file is created or grown. With the flag cleared, the count should stay put and the real append should happen, so the wrap is shown to sit on the path the parser takes.